When a DNS server answers over IPv6 with a datagram larger than an IPv4 datagram can carry, the relay's handling of that answer is unreliable. The relay should read such an answer whole and pass on only its first 65507 bytes. The same cut-to-buffer behaviour should hold for knock replies and gateway UDP replies on every system.

Today ReceiveOne in the DNS relay reads into a buffer of exactly kDnsAnswerBuffer bytes. Knock and the UDP relay likewise read into their own limit. A datagram longer than the buffer behaves differently per platform. On some systems it is silently truncated. On Windows the read fails, and with a completion port it can even appear to complete twice. The old knock test only checked the length "if reply", which shows the outcome was not dependable. I'll read every datagram into one shared full-size buffer, kDatagramReadBuffer from a common datagram header, so the read always succeeds. Then each caller clamps with std::min to its own limit: kDnsAnswerBuffer, kKnockReplyBuffer or kReceiveBuffer. Shrinking the read buffer instead would keep the platform difference.

The DNS test pins this down. A fake IPv6 server on ::1 answers with 65527 bytes. The test expects exactly one relayed datagram equal to the first kDnsAnswerBuffer bytes, and a DEBUG log reading "recv udp from server 65507 bytes". The knock test should demand a reply, not just allow one, and put a distinct byte at the last kept position so a wrong cut is caught.